The HTTP response parser mishandles chunked bodies that declare enormous chunk sizes. A size too large to ever buffer, or one that overflows 64 bits, should make the response malformed. A huge but plausible chunk on an open connection should just wait for more data.

The parser takes a raw response plus a closed flag and reports a state (Complete, Incomplete, Malformed) and a body. Chunked framing is where it is weakest. A hex chunk size near or past the 64-bit limit probably wraps or overflows during conversion. It may also get added to a position or buffer size and go wrong, so the parser can report something other than Malformed. I want the hex parse to reject digits that would overflow. A size that cannot fit any realistic buffer should also count as malformed, instead of leaving the parser to wait forever for data that can never come.

I still need to check the boundaries. A large but representable size such as 7ffffffffff, with only two body bytes present and the connection open, must stay Incomplete with an empty body. It must not be refused early. The test table should pin these three cases. One of them uses a sloppy status line and a bare newline before the headers, so I need to confirm the header parsing tolerates it and that the failure really comes from the chunk size.